When a batch gives an untagged MP3 a new ID3v1 tag and then writes into it, the two steps open, read-check and close the same file one after the other. On a network share every open, close and read is a round trip, so each such file costs about twice what it needs to. The second step should reuse the first one's open file and still re-check before writing. Write-protected files must still end up protected again, files left open when a run stops must be closed, and the batch's results must stay the same.

Today every tag step in StepRunner (TagAppend, TagWrite, TagRemove) goes through the static OpenForChange. It opens the file read-write, and for a write-protected file it lifts the protection with a WritableGuard and opens again. The step then reads the size and the tail to check the file is as planned, writes or truncates, calls file.Close(), and restores the guard. When a plan appends an empty tag to a file and the next step writes into that tag, the second step reopens the file the first one just closed. That costs an extra open, close and read per file, and on a share each of those is a round trip.

I want the first step to leave its file open and the second to pick it up. The runners are per worker and InFlight can start the next step on a different worker, so the open file cannot sit in one StepRunner. It needs a store shared across workers, the way FailedRenames already is. It will be a mutex-guarded map from path to FileHandle, a shared_ptr passed to every runner from ApplyPlan. OpenForChange then stops being static. It first takes a handle left for the path, and only opens the file if there is none. Because it can now return early, it has to clear `ec` itself.

Which steps may hand on is a property of the plan, not of the runner. So RunChunk works it out once per chunk: step i hands on when it and step i+1 both change the ID3v1 tag and have the same name and directory. Perform gets a flag that is kept for the step, and the three tag steps call a CloseOrHandOn helper where they now call file.Close(). The last step of a chunk never hands on, so nothing crosses a chunk boundary. I am relying on InFlight running two steps that touch the same file in plan order. TouchesOf suggests it does, but I should check that step i+1 cannot begin before step i has finished.

There is a simpler option: always hand on, and let whoever takes the file decide. I don't want that, because a write-protected file would stay writable until some later step closed it, and the guard's Restore runs right after the close. So a step holding a guard always closes its file and restores protection at once. Those files keep the old behaviour of two separate opens. Failed steps return before reaching CloseOrHandOn, so they never hand anything on. The second step still re-reads the size and tail through the kept handle, so a file changed in between is still reported as changed.

If the run is stopped, or the next step is skipped, a handed-on file would stay open. After inFlight.Run I close whatever is left. Calling it on runners.front() is enough because the store is shared. One consequence I accept: the first step's close error can no longer surface in that step. The file is closed by the step that takes it, or by the cleanup at the end.

A test should cover the case that still has to go through two opens. A read-only untagged file gets a tag appended and written in the same batch as a read-only tagged file. Both must come out with mode 0444. The untagged one must match a writable file given the same treatment, and be exactly one tag longer than the audio. The performed count must cover all the steps, and no messages should be reported.